When part of a value's data tree is damaged, the value stream fails before any data is read, even though many of its blocks are fine. For recovery, the readable blocks before the damage should still be streamed, and the stream should then report failure.

Today ValueBlocks returns an empty optional whenever walk_data_tree fails. That is the same result it gives for an id missing from the index. The collect callback has already gathered the leaves before the bad spot, and they are thrown away. SourceValueStream then sets failed_ and reads nothing. I want ValueBlocks to keep those leaves and carry a flag saying whether the walk finished. The empty optional then means only that the id is not in the index. Changing the return type to a small struct with blocks and complete is clearer than adding an out parameter, and callers must look at the flag.

In SourceValueStream I store complete_. When the tree is partial I skip computing size_, because the total would be wrong. next_block reads the listed blocks, and once it has run out it sets failed_ when complete_ is false, so a reader can tell a short value from a whole one. Other callers of ValueBlocks still need a look for the new type. A test should build a tree with a bad inner block and check three things: the leading bytes are read, failure comes at the end, and size is unknown.